When a test waits for a modal window (a save prompt, a file dialog, the printer dialog, the new-document chooser) and that window never shows up, the waiter gives up quietly after its timeout or when it goes out of scope. The test then fails later with an assertion that has nothing to do with the real cause, or with an empty string in the output. I want each such wait to say, when it gives up, which window it was waiting for, so that a failing run points straight at the dialog that never appeared.

Today test::WhenReady takes a ready() check, an act() callback and a timeout. It runs act() once from the event loop as soon as ready() holds, and it stops when timeoutMs passes or when it is destroyed. Nothing records whether act() ever ran. In these keyboard tests, if the message box or file dialog never gets the keyboard, `asked` or `reported` stays empty. The only hint is then an EXPECT on startsWith printing an empty string, or the test simply blocks in a modal loop. There is also a separate OnNextModal helper in the project tools tests that polls on its own raw QTimer with no timeout at all. Callers must remember to delete it.

My plan is to have every waiter carry a short human description, passed first, ahead of the callbacks. When it gives up without having acted, it can report a failure naming "the save prompt with the keyboard" or "the open dialog with the keyboard". I will probably do this through gtest, which means the helper source needs gtest. Making the description a required argument rather than an optional trailing one is deliberate: it forces every call site to say what it is waiting for. The timeout keeps its trailing default.

WhenReady moves out of the general test helper header into its own header, which that header includes, so existing users still compile. OnNextModal becomes a thin wrapper that returns a unique_ptr to a WhenReady described as "a modal window". That removes the manual delete and gives it the same timeout and cleanup on scope exit. All other call sites need the extra argument: the printer dialog, the new-document chooser, the about window, and the two keyboard-return tests here.

A test should pin down two things. A waiter whose window appears acts exactly once and reports nothing. A waiter whose ready() never holds fails with its description in the message, both on timeout and on destruction, and never acts in a later test.